When two sources return the same document with equal scores, which copy's evidence gets shown depends on which source answered first. Concurrent searches finish in different orders, so the same query over the same data can show one source's row in one run and another's in the next. Results should be reproducible: among equally scored copies of a document, the displayed copy and the order of the remaining copies should depend only on the copies themselves, never on arrival order. A test should show the same source winning whichever engine answers first.

Today the copy shown for a document is chosen in three places, and each one falls back on arrival order when scores tie. In `Score`, a copy replaces `doc.best` only if its comparable score is higher, or equal with a strictly smaller `rank`. Two copies at the same rank keep whichever came first. In `Rescore`, the rank-fusion branch takes a copy only when `copy.score > bestCopy`, so an exact tie again keeps the earlier one. In `Best`, the non-best copies are ordered with `std::stable_sort` on score alone, so tied copies stay in insertion order. In every case the tie is settled by when a hit arrived, and that changes from search to search.

I want one total tie-breaker used everywhere: first the better rank in its own source, then the domain, then the row id. I'll make it a static `Before(a, b)` on `Ranker` and declare it in the header. Ranking by source rank first keeps the current preference. Domain then id removes what is left, since copies of one document come from different sources and so differ at least by domain. Keeping stable_sort and hoping arrival becomes ordered is no fix, because arrival is exactly the part that varies.

In `Score` I'll also take the first copy in `doc.copies` unconditionally. Otherwise the comparison reads `copies_[doc.best]`, which before scoring probably points at whatever was set earlier and may not be a fair baseline. In `Rescore` the `statsScore[i] == 0` guard has to wrap both the strict and the tied comparison. The test should add two hits with the same digest, score and rank from sources "a" and "b", try both arrival orders, and expect one result showing domain "a" and listing both sources.